Answers files are read in a way that can put the wrong answer into a question. A line longer than the read buffer is cut, and its tail becomes the next answer. A NUL byte quietly cuts a line short. A file saved with a UTF-8 byte-order mark gets its first answer rejected. Blanks after the kind word or at the end of a line stay in the answer, so names and servers come out padded. Lines should be read whole. A line holding a NUL or past the length limit should fail the run and name its line number. A leading byte-order mark should be accepted, and the blanks around a text answer dropped.

Today `nextAnswer` pulls lines with `platFileReadPiece` into a 1024-byte buffer, so it has no notion of a whole line. When a line is longer than the buffer, the piece ends without a newline and the next call returns the rest, which is then parsed as an answer of its own. Copying the buffer into a `std::string` stops at the first NUL, so a line like "smtp mail\0.example.org" is taken as "smtp mail" without any complaint. The text is everything after the first blank, so "DefaultName  two  blanks " keeps its extra leading and trailing blanks. That is why the ini line in `AnswersFileFillsTheFormsInOrder` currently carries escaped blanks at both ends. A leading byte-order mark simply becomes part of the first kind word.

I want a reader that takes one byte at a time with `platFileGetc` until '\n' and counts the line before it looks at the contents. That way any error it reports carries the right number through `where()`, which has to move above it. A NUL anywhere fails the line. For length, I keep at most one byte past `kAnswerLineLimit` and drain the rest of the line. This is the important part: the tail must be consumed and never show up as the next line, and it must never be skipped as a blank line either. A trailing '\r' comes off only when the line is not already over the limit, so a line exactly at the limit followed by CRLF still passes. I am not going to grow the buffer instead, because any fixed size just moves the split to a different length. `nextAnswer` then returns 1, 0 or -1, so `takeLine` can tell the end of the file ("ran out of answers") apart from an unreadable line, whose reason is already filled in. The text of an answer goes through `trimmedBlanks`. The line counter becomes `long long` and the struct gets a `utf8` flag. The byte-order mark has to be detected and skipped where the file is opened, and lines from such a file go through `platTextFromUtf8`.

I still need to check the edge cases. A line holding only the mark and CRLF must count as blank. "smtp" followed only by blanks now yields an empty answer. The test expects that to run out of answers, so how the SMTP question treats an empty answer needs a look.

The test should go through `GetSMTPServer` case by case. It should cover the mark with LF and with CRLF, comments and blank lines, padded answers, and a line exactly at the limit, whose stored server probably keeps only 255 characters. The failing cases should be a NUL on line 1, a NUL on line 2, and a line past the limit whose tail holds another smtp answer. Each failure should check exit code 1, the flags, and the line number in the last diagnostic. I also need to update the existing ini expectation to drop the padding.